The HUD's two counters, the score and the enemies-left count, are built inside the draw routine into a fixed 64-byte buffer with printf-style formatting. Nothing outside a GL frame can check what they say. I want the exact text of each counter available to tests without drawing anything, and I want the on-screen output to stay the same.

Right now Overlay::drawHud declares a char array, fills it with std::snprintf using "Score: %d" and then "Enemies Left: %d", and passes the result to drawBitmapText. The only way to see those strings is to render a frame and read pixels back. The hud header already holds pieces that are "shared between its source files and its tests", such as menuVariant and updateHudState. That is the natural place for two small free functions, hudScoreText and hudEnemiesLeftText, each taking a const World&. Building the text with std::string and std::to_string removes the fixed buffer entirely. That also lets me swap cstdio for string in this file.

The temporaries' c_str() pointers stay valid for the whole drawBitmapText call, because a temporary lives until the end of the full expression. The draw positions and fonts stay unchanged. The functions return exactly what was drawn before, including for negative numbers, since to_string and %d agree on those. A test should build a World with a known score and a known number of live enemies, then assert the strings are exactly "Score: N" and "Enemies Left: M". The header comment should note that enemiesLeft reflects the count from the world's last step.